When a window answers WM_GETTEXT, the capture takes the caller's buffer up to its first zero and ignores the count the window returns. A control that writes into the buffer but answers that it wrote nothing, or answers fewer characters than it wrote, shows text it never claimed to have. A subclassed label that writes "ghost" and returns 0 should capture as an empty control, not as "ghost". The text read should be what the answer counts, so captures reflect what the window actually reports.

Today ReadGrowing zeroes only the first and last slots of a stack buffer of kFirstTextRead + 1 characters. It sends WM_GETTEXT and builds the string up to the first zero. The longer read does the same with a vector. The LRESULT of both sends is thrown away. So whatever the window wrote, or whatever was left in an untouched buffer, becomes the text. For the stack buffer that cannot be uninitialised bytes when the window writes nothing, since slot zero is zeroed before the send.

I want one small helper used by both reads. It takes the buffer, its room and the answer, clamps the answer to between zero and room, builds a string of that many characters, and cuts it at the first zero in case the window overcounted. A negative answer becomes zero. A count past the room cannot run off the buffer. I zero-initialise the first buffer completely, so anything unwritten reads as the end, and it no longer needs the extra slot. I considered trusting only the count, but cutting at the first zero as well covers a window that answers more than it wrote.

The check for whether to ask for WM_GETTEXTLENGTH stays as it is. It still compares the text size plus two against kFirstTextRead, but it now works on the counted text. A window that answers 0 therefore never triggers the longer read. For ANSI reads counted in UTF-16 units, lengthFactor still sizes the room the same way. Because the room bounds the count, a byte count larger than the characters is still safe. A test should subclass a STATIC so that it writes "ghost" into the buffer and returns 0, then expect the capture to show that label as empty.